The accelerated query path reads array input directly and skips the Python-level `np.atleast_2d`/`astype` calls. If a caller rebinds the module's `np` global to something else, that object is silently ignored. When `np` is not NumPy, the module's own `np` should be honoured.

Right now `convert_query` sets `out.fast` from `batch_in_place(x, out.view)` alone. Whenever the input can be viewed in place, we return early and never call `as_query_batch`, which probably goes through the module-level `np` and its atleast_2d/astype. That shortcut only matches the slow path if `np` really is NumPy. A caller who replaces `np` in the module dict, to patch or wrap those functions, gets no effect on this path. So the fast path has to be gated on `np` being NumPy itself.

I'll add a helper that imports numpy once, keeps that reference for the life of the process, and compares it by identity with the `np` entry in the current module's dict via `internal::current_module_object`. If the import fails, I clear the error and return false. If the module or `np` is missing, I also return false, which just falls back to the general path. `PyDict_GetItemString` returns a borrowed reference, so nothing needs releasing. A test should rebind `np` to a wrapper that records its calls, pass an array that would qualify for the fast path, and check that the wrapper is used. It should also check that the fast path still applies when `np` is restored.